When a stream stops, the audio worker should drain every whole block still in the prime cache before it ends. A stopped worker that finds the send queue full needs a reliable way to ask whether a draining cut would still yield a block, so it can wait for room instead of dropping or stranding audio.

Today cut_block holds the whole rule inline. If the start-up gate is not yet satisfied and the cache is below startup_gate_frames, it returns false. Otherwise it latches startup_prime_satisfied_ and refuses when the cache holds no more than 351 frames (exact, unity_ratio) or 353 (interpolated). The header comment still says a drain reaches 354 frames, which is wrong for exact cuts. The worker loop has no way to ask that question without actually cutting. After a stop it skips the wait, so with a full send queue it cannot tell whether to wait for the sender or to stop.

I will move the check into a const can_cut_block_draining that cut_block calls once the gate latch is updated. That way the question and the cut cannot drift apart. I am not duplicating the condition in the worker. The non-draining margin check stays in cut_block only. Once open, the gate stays open far below startup_gate_frames. The worker gets a drain_waits_for_room path that waits on the cv until the queue drops below its refill target, or until close or sender stop or sender end. Tests should pin the gate held at 2815 frames, open at 2816, and open after a trim down to 354 frames. They should also pin, for every row of the end-of-stream table, that the predicate matches what a draining cut would do.